The board's lookup-table module depends on the evaluation code: it pulls in the piece-square tables and, while the board tables are initialised, builds a per-material selector of evaluation tables. It also still carries a hard-coded bit-scan lookup table that only a test exercises. The board layer should stand on its own, with no knowledge of evaluation, and should keep only tables it actually uses. Evaluation scores and bit-scan results must not change. The aim is to untangle the layers so each part can be built, tested and changed without dragging the other along.

Right now the board tables module includes the evaluation piece-square header so that `buildPhaseTables`, called at the end of `initTables`, can fill `PHASE_TABLE[6][128]`. For each material count it picks a stage from the thresholds 71, 63, 47 and 15, then stores pointers to the king, pawn, knight, bishop, rook and queen tables for that stage. Alongside it sits `BITSCAN_TABLE`, a 64-entry constant for a de Bruijn-style folded scan. As far as I can tell, the only user of that table is a test that checks the fold against `bitScan`.

The underlying problem is layering. The board layer should not know about evaluation. The evaluation code already computes `phaseIndex(pos.totalMaterial)` and has its own `pieceSquareValue`, so the selector is probably redundant. I still need to search the whole project to confirm nothing else reads `PHASE_TABLE` before I delete it. The other option the code suggests is to move `buildPhaseTables` into the evaluation module as it is. That would keep a second, pointer-based encoding of the stage thresholds that could drift away from `phaseIndex`. Deleting it leaves a single source of truth. The bit-scan table is dead weight because the scan can rely on the standard bit utilities, so it goes too.

Several other places need to change with this. The header loses the `extern` declarations for both tables, and the unused castling right-key square constants can go at the same time. The test for the folded scan has to go with its table. The evaluation source, which may have relied on the piece-square header arriving indirectly, now includes it directly. While I'm in that area, evaluation can take its piece values from that header instead of repeating the numbers, and its insufficient-material early return can be replaced by a dead-material check. I need to make sure that check still returns 0 in every bare-material case the old `totalMaterial < 4` and no-pawn test caught.

For tests, the existing check that `bitScan` returns the highest-numbered square should keep passing unchanged. I also want the board tables to build and initialise without linking any evaluation code. Evaluation should give the same score as before on a spread of positions from opening to late endgame, so that stage selection and piece values are shown to be unchanged.